Constructing a PrinterSurface currently opens the printer document on the spot. As a result, just creating the surface starts a print job, or fails, before anything is drawn. The document should instead open only when drawing actually begins. An empty document that is finished should still produce its page.

Today the PrinterSurface constructor does all the opening work. It checks printer_.isValid(), begins a QPainter on the printer, sets the scale from the printer resolution, disables antialiasing and applies the font. Ready() is a const check that failure_ is empty and that the painter exists and is active. So simply constructing the surface commits to a print job. I want the constructor to do only the cheap setup, scale_ and SetFont(font_), and to move the open into Ready(), which drawing calls already consult.

Ready() stops being const. It returns false once failed or ended_. If a painter already exists, it reports whether that painter is active. Otherwise it performs the open and applies qfont_ directly to the painter. That last step is needed because SetFont ran before any painter existed.

There is one edge case. EndDocument on a surface that never drew anything would otherwise produce no document at all, so it calls Ready() first when there is no painter and no failure yet. That way an empty document still makes its page.

Tests should pin down several things:
- Construction alone does not begin the painter.
- The first draw opens the document with the right font.
- Ending with nothing drawn still begins and ends the document.
- An invalid printer reports "no printer" at first use.
- Nothing reopens once ended_ is set.

NewPage and the other callers probably already go through Ready(), but that still needs a look.